After dragging a custom slider thumb or another custom-drawn drag, the mouse stays captured by the pressed widget: later moves, hover included, keep going there. Drags should end cleanly on release, and the slider drawing code should only draw, not track the mouse.

Right now `TrackSliderDrag` in the slider drawing file follows a thumb. Under a pointer script it calls `TrackMouseDrag` with a null widget. Otherwise it uses the current canvas, and with no canvas it returns the start point. `TrackMouseDrag` sits in the pointer-input header and branches between the script and `TrackMouseUntilRelease`. The real tracker's filter swallows the button release everywhere, including at the window. That release is what ends Qt's press-to-release grab, so the grab outlives the drag. The fix belongs in the mouse tracking itself, not in each caller. The drag should run on the input stack, take moves at the window, and let the window see the release. It should also take the press point, so every caller passes it: the FT editor, the thumbnail and the triangle slider.

Once tracking lives in the platform layer and consults a scripted-drag hook, the slider-specific wrapper no longer belongs with drawing. I drop it and its `PointerInput.h` include. Slider following probably moves to tools/SliderDrag.h, and that still needs writing. It must keep the two behaviours: returning the start point when there is no canvas, and following the script when one is installed. Tests should check that a scripted path reaches `onMove`, that a set release position is returned, and that hover after a real drag reaches widgets other than the pressed one.